The deep formula check on hard mixed rounds is budgeted by candidates per conflict. A conflict's cost varies far too much with list size for that to hold, so the check overspends on large lists and underspends on small ones. It should cost roughly what the search it shortens costs, and start earlier.

Today RunControl prices the formula check in candidates: DeepCheckAfter is 4000, and CandidatesPerConflict is 300. DeepCheck allows searched / 300 conflicts, or ten times that once a part has been proved dead. The comment assumes a conflict takes about as long as 300 to 500 candidates. That assumption fails. A conflict costs about 30 microseconds on a 300-pair list and up to a millisecond on a 1 000-pair list, while a candidate costs 2 to 12 microseconds. No fixed ratio matches the two. I am replacing the count with a time share, FormulaShare, set to 1.0. It is the fraction of the round's own search time the solver may use, tripled after a cut. I am also lowering DeepCheckAfter to 300 so the check starts earlier.

Zero still means the solver's own limit, and the EveningRun test helper must set FormulaShare to 0 where it set CandidatesPerConflict to 0. The poll accessor is renamed with it, and DeepCheck keeps its name but now uses the share. DeepCheck measures the time searched so far, excluding formula time, then applies a deadline and a minimum so each question has enough time to decide something. A test should show that a share of 0 still decides every question exactly.